Caller ID that the phone sees is not shared with anything else on the network. The headless program and the window program should both serve line events (ring, caller ID with the resolved name, ring ending, pickup, hang-up, new-message count) to network listeners, such as NCID-style clients, configured by a port setting. Clients should see the ring, the caller's number and name, and the end of ringing under the desk's name. If the service cannot start, the user should see why.

Today the controller reports line events only to the view. OnRingDetected sets the status text and marks ringing. OnCallerId shows the popup and calls CallerIdentified, but only when there is a number and the caller is not screened out. OnRingEnd logs a missed call if the line is not busy. OnHookOff and OnHookOn reset state and write the journal. RefreshMessages tells the view when the count changes. No second listener can hook in, so a caller ID server has nothing to feed on. I'll give the controller a LineWatcher pointer that defaults to a do-nothing member instance. That way no call site needs a null check, and SetLineWatcher(nullptr) falls back to that default. The programs clear the watcher before the service goes away. I'd rather not route this through the view, because the view filters screened callers, and the watcher should get every caller ID along with the screened-out flag so it can decide for itself.

On edge cases: Rang fires even when the caller is screened out, because it comes before the early return. RingingStopped(false) fires only on an unanswered end, inside the not-busy branch. RingingStopped(true) fires on pickup only if the phone was ringing. HungUp comes after the call log is written. The new-message count goes out only when it changes. Both programs need to build the service, start it, attach its watcher, and report its problem line. In the window program that line goes to stderr and, once the phone is started, to the status text. An end-to-end test should ring, send a caller ID, stop the ring, and check the CIDINFO RING 1, the CID with the number and name, and the RING -1 lines under the desk name.